The full-ship step benchmark builds its furnished ship once, keeps it in a static for the life of the process, and never tears the world down. Other benchmarks in the same binary replace the static database and bring up their own worlds, so depending on order, one benchmark can end up using a world that points into a database that has since been replaced. Each run of the full-ship benchmark should build its own ship from a known seed and leave no world behind when it finishes, so benchmarks stay correct whatever order or filter they run in.

Right now `FurnishedShip` fills a function-local static with a lambda. The lambda silences the log, seeds the random generator with 1, creates player data, defines the ship test data, loads the room scripts, changes to the "SHPL" hull, fills rows with a ladder plus homes, hull plates, fuel tanks, kitchens, storerooms and engines, adds 32 buff fields over the first rooms, and puts 100 points of cell damage on the free cells. After the first call every later call returns the same ship, and `BM_ShipStepFullShip` never destroys anything.

That causes two problems. `CreatePlayerData` replaces the database the world points into, and other benchmarks, such as the ship view rig and the crew test world helper, call it too. If one of them runs after this benchmark, the cached ship and the world around it still point into the old database. The reverse also goes wrong: the world this benchmark leaves behind is still there when the next benchmark replaces the database. The benchmark loop also calls `ship.Update()` on the shared ship, so any later run would start from whatever state the previous run left instead of the seeded layout. The framework may call a benchmark function more than once, so this is more than a theoretical issue.

I'll drop the static and have `FurnishShip` build a fresh ship on every call. After silencing the log, it calls `DestroyGameWorld` so no world from an earlier caller survives into the new database. Then it reseeds with 1 and lays out the same grid, fields and damage as before. Only the `for (auto _ : state)` loop is timed, so rebuilding per call adds no cost to the measurement. At the end of the benchmark I read the counters (rooms on grid, effect field count, damage markers) and then call `support::DestroyTestWorld`. That helper tears down the world, food and ammo storage lists, script packages, player data, clock, save and achievement managers, and resets the log sink. The shared fixture teardown and the view rig destructor now use it too, so every test and benchmark cleans up the same way.

I considered keeping the static and only adding teardown elsewhere. A cached pointer into a world that someone else may destroy is exactly the bug, so a per-call build is simpler and starts each run from the same state.

There are edge cases to handle. `DestroyTestWorld` resets the sink to `nullptr`, so the silent sink has to be installed on every call, not just once, or a later run would log noise. The leading `DestroyGameWorld` call is harmless when no world exists, which is what happens after the previous run's teardown. The counters are read after the loop and before teardown, because `GetEffectFields()` and the ship are gone afterwards. The effect-field loop indexes `ship->rooms[0..31]`, which assumes at least 32 rooms get placed. That holds only if `PlaceRoom` succeeds often enough, the same assumption as before. I'm also pulling in the crew test support header alongside the ship one.

To verify, I'd run the whole benchmark binary unfiltered and in different filtered subsets, with this benchmark both before and after the view rig and crew benchmarks. Nothing should crash or read freed data, and the rooms, fields and markers counters should be the same on every run.